The simulated D2XX driver gives the host no way to learn when received bytes become readable, so USB reads can only poll or sleep between polls. The simulator should support the driver's receive-character event notification, the way the real driver does, so that hosts relying on it are woken as bytes arrive rather than waiting out fixed intervals.

Today this header declares the simulated driver's exports through FT_SetLatencyTimer plus the test hooks, with only the open and purge constants. A host that asks the real driver to set an event on received characters cannot do so here, so its waits between empty polls fall back to timing. I am adding the event-notification export and the receive-character mask value. The comment has to pin down the contract precisely, because the host passes a platform-specific object: on Windows an event HANDLE, elsewhere a pointer to the driver's EVENT_HANDLE laid out as a pthread condition, mutex and int, signalled with its mutex held. That is the layout the host side must match.

The edge cases I need to state are how notification stops: a mask without the receive-character bit, a null event, or FT_Close. The implementation needs a notifier that watches each handle's board until it is forgotten, which means the board must become shared so that it outlives a reload. Tests should check that the event fires both right after a host call that makes the board answer and later, when latency releases the bytes. They should also check that once notification ends or the handle closes, the event is not touched again.